When replaying a file with the replay extract and the out file switched on, everything the replayed file carries before its first ping is lost from both files. That includes its sound velocity profile, annotations and NMEA sentences. Both files open only at the first ping. They should keep that leading material, in its original order, right after their configuration datagram.

Today the sentence, depth telegram, annotation and SVP writers put a datagram into m_extract or m_out only when the target is on and the file is already open. Both files open at the first ping, in OpenTarget. So a replayed file's leading profile and annotations are dropped even though the user asked for them. The raw file behaves the same way in the code, but the replay case concerns only the extract and out files. I would rather keep those datagrams than open the files earlier, because the configuration datagram written in OpenTarget has to come first. I'll hold the framed bytes per file, guarded by that file's existing lock (m_rawLock for the extract, m_outLock for out). OpenTarget then flushes them after the CON0 and clears the store.

Nothing should be held while the target is off. The store also needs a cap, because a target that never sees a ping would otherwise grow without end. A test should check that both files read CON0, SVP0, the annotations and then the NME0 in order, with later annotations after them. It should also check that a note written while the extract is switched off never appears in either extract.